The per-line path that splits and parses table lines does avoidable work on every line. Each `start` call re-checks the field-list capacity, the advance-field reader calls the multi-byte character-length routine even when the first byte is plain ASCII, and the line parsers read trailing fields for lines that are then dropped. Parsing should cost less per line while giving exactly the same results.

Today `FieldList::start` checks and maybe reserves `m_fields` on every line, even though the room for the first `kParsedFields` fields needs reserving only once. It also checks `m_unquoted` against the line size, which only grows the storage on rare long lines. I want to reserve `m_fields` once, in a constructor. The unquoted-buffer growth moves into a small private `makeRoom` helper, called behind an `[[unlikely]]` branch, so `start` stays a short fast path. `start` keeps the capacity test, so a longer line still gets room before any field is unquoted. In `advanceDays`, the first character of an advance field is usually ASCII. When the field is non-empty and its first byte is below 0x80, I skip it as one byte and don't call `firstCharacterLength`. An empty field or a high first byte still goes through the encoding-aware length, so non-ASCII markers are handled as before.

Around this, the record parsers stop reading colour and text fields up front and keep a pointer back to the FieldList instead. The line reader also memchr's for the known line end directly. Tests should pin down `advanceDays` on an empty field, an ASCII marker with and without digits, and a multi-byte marker in each encoding. They should also check that a long line following short ones still splits and unquotes correctly.